The reader picks up MeCab's default dictionary, which changes whenever another dictionary package is installed, so its rules may run against the wrong layout. It should open the IPA dictionary its rules are written for, or a folder the user names. The missing-dictionary test must still prove kana are read and kanji stay silent.

Right now the missingDictionary test writes a temporary mecabrc whose dicdir points at a folder that does not exist, and it sets MECABRC so the child process picks that up. That only works because Analyser::open takes MeCab's default dictionary from /etc/mecabrc or $MECABRC. I am changing open to take the dictionary from its own folder instead: defaultFolder(), or $KELVORAN_DICDIR when that is set. Once that is done, MECABRC no longer steers the dictionary, so the old setup would not really test a missing dictionary any more.

The test gets simpler. Setting KELVORAN_DICDIR to dir.filePath("none") in the child's environment points it at a folder that is not there, and no rc file has to be written. The rest of the test stays as it is: it runs the child with --read-without-dictionary and waits for it to finish. What follows that wait probably still checks the same outcome, that kana are read and kanji stay silent, but I need to look at it.